The Upload button's handler reloads the selected playlist and then re-checks the folder-confirmation state and the slot before asking for a destination, even though neither can have changed by then. The duplicated condition hides the real flow. Simplify it so it reads plainly, with no change in behaviour.

Today `Command18_Click` returns early unless `Dir2` or `File2` points at a sound folder. It then takes `Combo1.ListIndex()` and, if `IsPlaylistSlot(slot)`, reloads that playlist through `LoadPlaylistFile`. After that it tests `FolderConfirmed == kFolderConfirmed && IsPlaylistSlot(slot)` again before calling `RefreshFreeSpace` and showing the "Please select destination folder" box. The slot test is plainly a repeat. The `FolderConfirmed` test only matters if something could clear the flag. My understanding is that it is set earlier in this handler and that loading leaves it alone. I still need to confirm that `LoadPlaylistFile` never touches it before I drop the check, since that is the one case where behaviour could change.

If that holds, I put the load, the free-space refresh and the prompt in one block under a single `IsPlaylistSlot` check. I note the invariant in the comment so nobody adds the check back. This is the same kind of cleanup as dropping the redundant `Enabled()` guards in `Command2_Click` and `Command7_Click`. A test should pin two cases. With a valid slot, the playlist loads, free space refreshes and the prompt's answer is passed to `RecordAnswer`. With no slot chosen, none of these happen.